The MCP server's instructions text says "this Mac", but the VM manager isn't Mac-only. The wording should say "this computer" so clients on any host get accurate guidance. The request-handler test that checks the instructions' exact length needs to follow the new wording.

Right now toolLists checks that the initialize result's instructions text is exactly 2043 characters long and splits into 14 lines. It also checks that the text starts with a known opening sentence. The instructions elsewhere in the project say "this Mac" in two places. I'm changing both to "this computer", which adds 5 characters each time, so the length becomes 2053. None of the new text has a newline, so the line count should stay at 14. The startsWith check already expects "Drive the virtual machines on this computer." as the opening, so that sentence is probably one of the two occurrences, or its wording already matches.

I'll keep the exact-length assertion rather than loosen it to something fuzzy, because it catches accidental edits to the prompt. I'll add a short comment giving the arithmetic so the next person can see where 2053 comes from. The source of the instructions string still needs a check to confirm there are exactly two occurrences.